Today the sound card is remembered only by device number. If devices are added, removed or reordered, the saved number can point at a different card or at none. The program should remember which capture and playback devices were chosen, by name, and fall back to the first device when the stored one is no longer listed.

Right now RestoreSoundDevices reads only the capture and playback device numbers and uses 1, the first device, when none is stored. SaveSettings writes 39 keys, and when there is no sound card the device keys become 1. A bare index is fragile. Once the device list changes, it quietly selects the wrong device. I want to store each device's name next to its number. On restore, the stored device should be used only if it is among the devices listed now, and otherwise the choice drops back to device 1. I'm keeping the number rather than switching to name-only. That lets older saved settings still load, and it keeps the existing fallback.

The change adds two keys, one name each for capture and playback, so the header comment's count goes from 39 to 41. With no sound card, the name is saved empty. The implementation of RestoreSoundDevices and SaveSettings has to change to match. It probably also needs a way to get the device names from QELVODX8, which still needs checking. Tests should cover several cases: the stored device is still present, the stored device is missing (falling back to 1), no name is stored (older settings), and saving with no card writes device 1 and an empty name.